Captured video files come out bare. A player shows no title, artist, year or comment for them. There are no chapter marks to jump between the demo's parts, and no cover picture. The files should carry the demo's tags, the chapters that fall inside the captured range, and the title image as a cover, wherever the container can hold them. WebM cannot take a cover, and that is fine. If a capture is cut short or covers only part of the timeline, the chapters must still match what the file actually contains.

Today EncoderSettings only describes the output path, the video shape and quality, and the music samples. openEncoder and finishEncoder have nothing else to give the muxer, so the files contain streams and nothing more. The gap sits in the encoder's interface. The capture side knows the title, group, year, timeline chapters and title image, but it has no way to pass them in.

I want the header to stay free of FFmpeg types beyond the forward declarations it already has. So chapters become a small EncoderChapter struct with a title and a start and end in seconds, measured from the first frame. The cover becomes a CoverPicture holding raw JPEG or PNG bytes. Handing over bytes rather than a path keeps the encoder from reading files itself. Tags are plain key and value pairs using libavformat's generic keys, and each muxer writes them in its own form. Matroska names the year differently, so the date key probably needs mapping per container in the table of extensions. The cover's form also depends on the container: an attached picture in .mp4, an attachment in .mkv, none in .webm.

Chapters have to be written at the trailer, not up front. A capture can stop early, on SIGINT or a failure, and then the planned range is longer than the file. VideoEncoder therefore keeps its own copy of the planned chapters. finishEncoder drops the ones the frames never reached and cuts the last one to the file's end. The cover needs its own stream, coverStream. That stream never gets a second packet, so the interleaver must not wait on it before releasing video and audio. That needs a look in the source file. Bytes that are empty, or that are neither JPEG nor PNG, mean no cover and must not cause an error.

Tests should check several things. The tags read back from each container. An .mkv cut short keeps only the chapters it reaches, and the last one ends at the file's duration. An .mp4 shows its cover. A .webm with cover bytes still writes cleanly without one. Invalid cover bytes leave the file coverless but valid.